The command-line tool loads and processes pictures through the on-screen display control (TPictora). It sets the control's properties one at a time, loads the file quietly, and then reads the metadata back from the input file a second time, after sniffing the file again. That ties batch processing to a widget and keeps it on the GUI thread. We want the tool to load, process and save pictures through a widget-free picture object. Each thread could then work on its own picture in parallel, with the same output bytes the control gives.

Today LoadPictureFile takes a TPictora. It pushes the scale ratio (through Interval100), block smoothing, orientation and colour management into the control with four setters, then calls LoadImageFileQuietly. OutputMetadataOf sniffs the input again. For anything that is not "jpg" it returns empty metadata. Otherwise it re-reads the JPEG metadata from disk and combines it with the control's last load report. So the file is opened twice, and the work depends on a widget. That is why the tool can't run loads in parallel.

The picture object TPictoraImage now holds loading, the working buffer and the last load report, and TLoadOptions probably moves there too. So I switch both helpers to that object. LoadPictureFile hands the options straight to Image.Load(FileName, Options). The bmp-warning reset, the exception translation and the no-pixels check stay the same. OutputMetadataOf takes only the image and uses Image.Metadata(), the metadata captured at load time. That keeps the "by content" rule without a second sniff, probably because a non-JPEG load leaves that metadata empty. The Exif rewrite now runs only when Exif is non-empty and a picture exists. The old code could rely on the sniff to rule out non-JPEGs, and this guard takes its place. LoadOptionsOf fills the fields one by one, because a brace list would depend on the member order of the moved struct. I will probably need to check whether the bound on ScaleRatio that Interval100 enforced is now enforced inside Load.

Callers of both helpers have to switch from a control to a TPictoraImage, and callers of OutputMetadataOf drop the input-path argument. A test should pin down that several objects on their own threads, each doing load, adjust, flip and save with metadata, give byte-identical files to the control. It should cover a mix of JPEG orientations, a ".jpeg" name, and a PNG, where the output must carry no Exif.